The header with the operator command declarations (OperatorCommand, MessageFor, CommandHelp) puts its names in the global namespace, and its brace layout differs from the rest of the project. It should follow the project's namespace and formatting conventions, so these names cannot collide with other code and the sources stay consistent.

Right now this header declares OperatorCommand, with its nested Kind and Move enums, plus MessageFor and the extern CommandHelp, all at global scope. The enums open their brace on the same line, and Move lists every enumerator on two packed lines. The other protocol headers are being moved into the project namespace korvel too. Leaving this one global would make MessageFor and CommandHelp different symbols from the ones the source file defines once that file sits inside korvel, which would fail at link time. So the declarations here have to be wrapped the same way.

I'll wrap everything after the includes in namespace korvel, closing it with a commented brace. I'll also reformat Kind and Move to one brace per line and one enumerator per line. The enumerator names and order stay the same, so the values are unchanged. The matching source file needs the same wrapping. Callers outside the namespace probably need qualification or a using-declaration, and that still needs a look. The existing parser and message tests should still build and pass, which shows the wrapping is right.